When the only edits in a hop are to its sites or profile, which live in the sites file beside the hop file, the hop is still reported as unmodified. The user can close or switch hops and lose those edits without a prompt. Site changes should count as unsaved changes.

Right now `hopModified` compares only `hopFileImage(hop)` against `savedHop_`. `HopSites sites` is a member of Session, but its state is never part of that check. So if the user changes only site data, the hop file image stays equal to what was saved and the session reports nothing to save. To fix this I need a record of what the sites file held when it was last read or written. I'll add that record to Session as `sitesOnDisk`, next to `sites`, and have `hopModified` also return true when `hopSitesChanged(*this)` says the current sites differ from it. I'm not folding the sites into `hopFileImage`, because they are stored in a separate file.

`resetHopAndRoute` must clear `sitesOnDisk` along with `sites`, so a fresh hop starts with the two in step. The never-saved branch is unchanged; it still depends only on the current page id. Whatever code loads or saves the sites file probably needs to refresh `sitesOnDisk`, or the hop will look dirty straight after opening or saving. I still need to check those call sites. Tests should cover three things: a sites-only edit marks a saved hop as modified, saving clears that state, and a reset hop is not modified.